Some lines in the core API tests run past the project's column limit, so the formatting check flags this file. The long lines are the hand-built tokens in the authentication refusal test and the CORS preflight request in the unknown-paths test. Please rewrap them to the project's formatting rules. Nothing about what the tests do should change: same tokens, same request, same assertions. The point is that the formatter runs cleanly across the tree, so later changes don't get mixed up with unrelated reflow noise.

In `AuthenticationRefusals`, the `expired`, `other_secret` and `no_sub` tokens are each built with one long `sign_token` call. Each takes a claims `Json`, a `std::chrono` lifetime and a secret. The `alg_none` string joins two `base64url_encode` pieces and a trailing dot, and its continuation line is indented to line up after the `=`. In `UnknownPathsMethodsAndCrossOrigin`, the `preflight` call to `api().request` has its header initializer list aligned far to the right. Several of these lines are longer than the formatter allows, so they are flagged.

I'm letting the configured formatter decide where each line breaks rather than wrapping by hand. If I pick my own breaks, the next formatter run will probably just rewrite them, and the check would still complain. So `expired` and `other_secret` break after the claims argument and align the remaining arguments. `no_sub`, `alg_none` and `preflight` break right after the `=` and continue on an indented line. `text_sub` already fits and stays as it is.

The reflow must leave every token byte-for-byte the same. The raw string literal `R"({"alg":"none","typ":"JWT"})"` must not be split, and neither must the "another-secret-1234" secret. The order of the `+` concatenations in `alg_none` and the contents of the nested `Json` initializers must stay exactly as they are. The header multimap passed to `preflight` must keep the same three entries: Origin, Access-Control-Request-Method and Access-Control-Request-Headers.

The same formatting pass also touches other sources. In another file, the ternary inside `content_disposition` that builds the ASCII fallback gets rewrapped in the same way. That file also gains a separate change: a `db::DataError` catch in `App::handle` that logs a warning and returns a 400. That is a real behaviour change, unlike the reflow here. No new test is needed for this file. The existing tests should pass unchanged, and the formatting check should come back clean.